Several CLI commands (mirror, upgrade, batch, discover) each declare their own --server, --user, --password, --password-file, --broadcast and --interface options. They repeat the same value syntax, completion, checks and default wording in several places. The texts have already started to drift apart, and the factory account and password defaults are copied in more than one file. These options should be declared once so that every command shows the same defaults, checks and warnings, with only the command-specific first sentence differing. The mirror command's catalogue JSON should also stop using its own private list encoder.

Right now the mirror command builds its --server option by hand. It sets Value "URL|DIR", completes folders, checks with CheckFirmwareSource(), and its help text ends with "(default: the server setting of option.ini, else" plus DefaultFirmwareServerUrl(). Upgrade and batch spell out almost the same entry. Upgrade, batch and discover also repeat --broadcast and --interface, each with the option.ini default sentence. Upgrade and batch each keep their own DefaultUser "admin" and DefaultPassword "135790". Some copies have drifted slightly, so a change to a default or a check has to be made in every file. The mirror file also has a local JsonList that joins JsonString values with commas inside brackets. That is a general helper sitting in one command's file.

I plan to add a shared options header with one builder per option: ServerOption, UserOption, PasswordOption, PasswordFileOption, BroadcastOption and InterfaceOption. Each takes only the command-specific lead sentence and appends the common default and warning text itself. PasswordOption takes a second argument for upgrade's extra clause about reading standard input when it is not a terminal. Batch passes an empty string there. That keeps one source for the defaults and the checks, and leaves room for the wording that really differs. In mirror I replace JsonList with platform::JsonArray from platform/Json.h. It probably produces the same output, but I still need to check that it escapes each element with the same rules as JsonString and prints an empty vector as [].

The help texts change shape a little, because the default clause now comes from one place. Tests should cover two things. First, each command still accepts and rejects the same --server, --broadcast and --interface values. Second, the help output for each option includes the shared default text. For mirror's catalogue event, left_out and kept_earlier must still come out as valid JSON arrays, including when they are empty and when a name contains a quote.